When a page (side) is renamed in the document, the export sheet's sides choice should show the new name straight away, in place. The sheet should still show exactly two segmented pickers, one for formats and one for sides. A rename must not leave a stale label, add a picker or duplicate one.

The export sheet has a sides picker, a SegmentedPicker whose segments are named after the document's pages. The existing test drives document edits through editor->change and checks that the header lamp, the check text and the review button follow. Nothing covers what happens to the side segments when a page's name changes. I suspect the sheet either builds the segments only once or rebuilds them by adding new picker widgets. The first leaves an outdated name. The second leaves extra pickers lying around.

The fix I want is that a document change updates the existing segment's label where it sits, and the picker is not recreated. That keeps the selection and avoids orphan widgets. The test renames pages[1] to "Inside" and expects segment(2)'s accessible name to match. Segment index 2 for page 1 suggests there is probably a leading "all" segment; that needs a look. The test also counts the visible SegmentedPicker children and expects 2, for formats and sides.